When a job ends because of a signal, or without an exit code of its own, `gridhost run` and the message a kill gives for a job that had already ended still print "exit code N" with the raw number the grid reported. That number can be -1, or a value that only encodes a signal, so users cannot tell what actually ended their job. Both messages should say "exit code N" for a real exit code, name the signal (number and name) when a signal ended the job, and say plainly when the job has no exit code of its own.

Today `runJob` writes "job ID ended: STATE, exit code " followed by `ownCode`, which is -1 when the status query failed and otherwise whatever `getJobStatus` put in `exitCode`. `alreadyEnded` does the same with `std::to_string(exitCode)`. `getJobStatus` now reports a signal-ended job as `JOB_EXIT_SIGNAL` plus the signal, and a negative code for a job with no code of its own. Printed raw, neither reads as anything. The status command is getting a shared formatter, `exitText` next to `endSignal`, that renders "exit code N", "signal N (SIGNAME)" via `sigabbrev_np`, or "no exit code (the grid ended it)". I'll call it here too, so every command describes a job's end the same way, rather than writing a second decoder in this file.

The exit-status logic stays as it is. `code` still takes `ownCode` only when it is above 0 and below 256, and otherwise falls back to `exitGridFailed` (125). `endedByItself` still accepts a failed job only with a code in 1..128. Whether a signal-encoded code stays outside those ranges depends on the value of `JOB_EXIT_SIGNAL`, which I still need to check. If it does, a signal-ended job is treated as ended by the grid. I'll reword the comments on `endedByItself` and above `ownCode` so they mention the signal case, without changing either condition.

Tests should pin the text, not just the number. The Slurm run test should match "ended: STATE, <text>, submitted ..." and compare that text with what Slurm's wait status implies: the exit code when no signal bit is set, otherwise "signal N (SIGNAME)". Its exit-code check then takes the job's own code only when no signal is set, and expects 125 when a killed job has none. A plugin-level test should show that a force-killed job reports `JOB_EXIT_SIGNAL + SIGKILL`.